The program can list processes, but it cannot yet show which modules (DLLs and the executable image) a process has loaded, and it has no way to normalise file paths against the Windows, System and Program Files folders or registry-stored locations. A module list per process is wanted, with PID, module id, base address, size, file name and path, so that users can see what each process has loaded. The OS abstraction that every platform call goes through must expose what this needs, so the new code stays testable against a fake OS.

Today the Os interface covers process enumeration (the toolhelp snapshot with Process32First/Next, plus the process-status calls reached through BindProcessStatus) and drives. It has nothing for module enumeration, file attributes, the system folders, shell special folders or the registry. The new module list and path normaliser both have to go through Os, so the interface has to grow before either can be written.

For modules I want two sources, the same as for processes. The first is the toolhelp snapshot: CreateToolhelp32Snapshot with the module flag (0x8), then walking Module32First/Module32Next. The second is EnumProcessModules with GetModuleFileNameExA, which catches modules the snapshot misses. So I declare Module32First/Next next to the Process32 pair and EnumProcessModules right after them. In Win32Os they bind the same way their neighbours do. Module32First/Next are looked up in BindToolhelp and return false if unbound. EnumProcessModules is looked up in BindProcessStatus and returns false while psapi cannot be loaded. I note both facts in the interface comment so a fake OS behaves the same.

The record needs a fixed layout. I mirror the ANSI MODULEENTRY32 of the 32-bit platform: eight 32-bit fields, then szModule[256] and szExePath[260], which is 548 bytes. A static_assert on the size guards it here. In the Win32 file I also assert sizeof and the offset of szExePath against the real MODULEENTRY32, so the reinterpret_cast there stays honest. Handles and base addresses are uint32_t, in line with how OsHandle and the process record are already treated.

For path normalisation I add GetFileAttributesA, GetWindowsDirectoryA and GetSystemDirectoryA. I also add SHGetSpecialFolderLocation with SHGetPathFromIDListA and CoTaskMemFree, because Program Files comes from the shell on systems without a better call. Then RegOpenKeyExA, RegQueryValueExA and RegCloseKey. The item-id list gets its own alias, OsItemIdList, so callers see it must be freed through CoTaskMemFree and not closed as a handle. The registry calls return the Win32 error code as int32_t. I define the codes the callers will test (success, file not found, invalid handle, more data), plus HKEY_LOCAL_MACHINE, KEY_READ, the two WOW64 view flags and REG_SZ. The comment records that SHGetPathFromIDListA needs at least 260 bytes, since the API takes no length.

Edge cases mostly land in the callers, but they shape the contract. Process id 0 must not be snapshotted, because the platform would return this program's own modules. EnumProcessModules reports bytes needed, which can exceed the buffer, so the caller clamps the count. Registry values may not be terminated, so REG_SZ and more-data handling belong in the normaliser, not here. Win32Os also needs shlobj.h, the new member pointers and the ToKey/ToIdList conversions.

Tests should pin down a few things. The snapshot path is skipped for pid 0. Enumerated modules whose filename already appears are not added again, and the match is exact, so a name that differs only in case is listed again. The handle count is clamped to the buffer. A false from Module32First leaves the list empty without error. With a fake Os, the registry and shell paths should check that every opened key is closed and every item-id list is freed.